The MAP calibration tests for the main window are hard to maintain. They restate every box icon, button and spin-box value that other checks already cover, build the unit's calibration block by hand, and test a zero slope through a saved settings file, which is slow and depends on array indices inside that file. There is also no test for calibrating with an unplugged sensor that reads 0. Such a reading must be refused and must leave the active set unchanged. The tests should be shorter, check what users rely on, and cover that case.

Today the calibration tests check a lot of presentation detail. For the engine-off warning they compare the icon, the informative text prefix, the button set and the default button. For the overwrite questions they compare icon, buttons and full texts, and they compare many spin-box values next to the converter fields that hold the same numbers. When the calibrate flow runs, they also check the sample count, that five values arrived, that five "05:a2" frames were sent, and the converter's internal fields. One assertion is enough to show the right box appeared, so I keep its text and read it with boxes.value(0) so a missing box fails cleanly rather than indexing out of range. For outcomes I keep the spin-box value or the converter field, not both, plus the zero-boost check at atmosphere, which I tighten from under 1 to under 0.1.

The map_cal_block helper packs fields with a hand-written put loop and appends a literal tail of bytes. A QDataStream writes big-endian by default, which is the unit's byte order, so streaming the quint32 and quint16 fields and then quint16(0xABBA) and quint32(0) gives the same bytes with less code. The types of the parameters set the field widths, so the argument types have to stay as they are.

The zero-slope test saves a settings file, edits "rq7_vars/ints/25/Active Slope" and the deadband by index, opens the file again and waits on several timers. It tests the range check on the slope, and a block read from the unit reaches the same check and is cheaper. So I drop that test and add the case to values_from_the_unit_are_asked_about. After the block with an active slope of 20 is loaded and written, I set the unit's block to one with slope 0 and read it. The warning "Read act slope out of range: 0" must be logged and conv->active_slope must stay 20.0. Boxes are still answered Yes at that point, so any rejection has to come from the range check and not from the user saying no. I lose the check that the deadband in a loaded file was converted with the slope that was kept. I accept that, since the write in this test already checks deadband conversion in counts.

The missing case is a sensor reading 0 during calibration. In calibrate_cancelled_or_failed I clear the simulator's faults, set the MAP sensor to 0, click the button twice (up, then down again) and wait for a critical "MAP sensor reading out of range" message. Then the button must be up, active_atm must still be 223 and nothing may be pending. I have to check that the calibrate path in the window really refuses a zero average with that message at critical level. If it does not, that guard needs adding alongside this, probably where the averaged reading becomes the new atm and intercept.

Other small edges. For the cancel path I now check that nothing was sent, which is stronger than counting boxes. For the failed read I compare changes_are_pending instead of the converter's intercept. In the edit-defaults test I drop the extra write and its "No changes to write to device" log check, because changes_are_pending already shows the lock took effect. I also keep the final block comparison after map_cal_default, which shows the active set was copied. The dialog_answerer and QTemporaryDir includes go away with the file test.

The tests should pin down these things: the calibrated intercept rounded to thousandths, the unit's block contents after each write, a refused out-of-range slope or sensor reading that leaves earlier values in place, and no stray traffic or pending changes after a cancel or failure.